The privileged helper swaps its copy of a browser bundle into place without checking that the copy carries the vendor's seal. Only the user-side unpacking checks it. The helper should refuse any copy that does not match the vendor's keys before installing it. Test builds that allow unsealed bundles should still work.

In the helper's `main`, `XPCServer` is built from only the allowed client's uid and the resolved installed-application path. Each `Session` then builds a `BrowserInstallerImpl` with no seal check. Whatever the engine stages is swapped in as is. The seal policy type now sits inside `BrowserUnarchiver`, so the helper cannot name it. I'll move `SealTrust` into the bundle-seal header and leave an alias in the unarchiver. Then `XPCServer` can take a `SealTrust` and hand it to each session. The session gives the engine a check that calls `checkBundleSeal` on the staged copy. That check uses `SealedModes::asInstalledByRoot`, because root's copy has different modes from a user's unpack.

The keys and the allow-unsealed switch come from `build_config` compiled into the helper, not from the connecting client. The point is to check independently of whatever the client sends. `kVendorKeys` probably needs converting into the vector of strings. Tests should pin down three cases. A correctly sealed staged copy gets installed. A wrongly sealed copy is rejected before the swap. An unsealed copy passes only when `allowUnsealed` is set.